When a movie's sound is AAC, which cannot be read, opening the movie fails with no useful reason. The failure should name the sound's coding, including the AAC profile (for example "AAC (LC)"), and tell the user to convert it. Without that, a user cannot tell why the file is refused or what to do about it.

A test should pin this down. It writes a small MP4 whose sound entry is mp4a at 44100 Hz with two channels, backed by 4000 zero bytes. Its esds box declares object type 0x40 and audio object type 2. It then calls QTSFileOpenWhy and expects a null handle. The test also calls QTSFileClose on that null handle, so I still need to check that closing null is harmless. Finally the why buffer must contain "Sound coded as AAC (LC) cannot be read; convert it". The test goes in its own anonymous namespace after the existing tests. The opener probably has to read the esds descriptor far enough to turn the audio object type into a profile name. I still need to look at where the sound entry is rejected today and make the message come from there.

Callers need this reason too. The convert command in particular should not abort when a movie's own sound is unreadable. I'd probe the sound with SFileOpen and a message callback first. If the probe fails, the pictures are encoded alone and the probe's text is printed with the leading "'name': " stripped. Alongside this, the video decoder state gains a track width as well as a height. That lets the AV1 opener cap frame_size_limit from the stated dimensions, falling back to 4096 for a missing side, with the cap at 64 << 20 pixels.